When the target width is too large for the machine's step settings, an engraving run starts and then stops partway, once a step count leaves the firmware's signed 32-bit range. The run should be refused before it starts, with a message pointing at the width field.

Today the only guard is ToStepCount. It refuses a value whose rounded form falls outside the int32 range, and it catches NaN too. But it only fires when a command is being built, so the raster run may already have moved the machine. In gatherRun I already validate the field texts through ReadRunNumbers. I want a second check, next to that one in the raster numbers header, that takes the picture size and the MachineSettings. Checking the picture's extent in mm, the way PictureExtentFits does for cutting and milling, doesn't match how the raster run counts steps. It rounds the steps per pixel to a whole number first and then multiplies by the pixels of a move. So I mirror that.

For each axis I check that targetWidth / ratio / pictureWidth fits on its own. I also check that its nearest value times the width or height in pixels fits, which covers a row's travel and the return move. I split FitsStepRange out of ToStepCount so both places share the same rule. An empty picture (either dimension below 1) counts as no problem. Tests should pin down three cases: a width just past the limit is refused with kWidthRangeText, a zero or NaN ratio is refused, and an empty picture passes.